When a printer plot runs inside a host, the prompt that follows it currently takes its answer from the keyboard line source. In an interactive run, those keyboard lines may actually be the user's instruction file. The prompt then swallows the next instruction, for example a /PROBLEM paragraph. The prompt after a printer plot should instead be answered with a key on the host's screen and leave the instruction stream untouched.

I believe the offer shown after PLTPRT finishes a printer plot reads its reply through the runtime's keyboard_line hook. On its own that is harmless. Under a host, though, an interactive run can feed its instruction file through that same hook, so the offer eats a line that belongs to the next paragraph. The fix is to route the offer through the host's screen key handling, the same path the host plot menus use. I don't want to add a special case that peeks at the line and pushes it back, because the prompt is a screen interaction and should be answered on the screen. I still need to check where the printer-plot offer code decides between console and host, and to make sure runs without a host keep their current behaviour.

The test should make keyboard_line fail loudly if it is called at all. It returns a plausible instruction line so that a regression is obvious. I will build a small plot with PLTINI, point LunGG at GGLUN1 with Kpdev 1, queue the keys "<Enter>x" plus the quit key, and call PLTPRT. Afterwards every queued key should be consumed, so backend->left() is zero. Exactly one picture should have been shown. That covers both ways it can go wrong: the keyboard being read, and the screen not being used.